When no wave-table address lookup has been registered, asking for a wave table's current address returns 0. Compiled code run without a registered lookup then gets a null pointer for sine, sawtooth or triangle tables. It should get a real, filled table address instead.

Right now `CurrentWaveTableAddress` loads the atomic `g_waveLookup`. If one is set, it calls it with the name. If not, it returns 0. That fallback only works when a host always installs a lookup before any code asks for an address. A standalone or test path that loads and runs compiled code without doing that ends up baking null into the code.

My fix keeps the registered lookup taking priority, so hosts that override it behave as before. Only when none is set do I fall back to `FilledWaveTableAddress(name)` from the wave tables header, cast through `uintptr_t`. I still need to check what that function returns for an unknown name. Probably it returns null, which keeps the old 0 result for names that aren't tables. It also needs to be safe when called from several threads at once. A test should pin two things: with no lookup set, a known table name gives a nonzero address, and a set lookup still wins.